The quit-guard tests still refer to QuitGuard, quit_requested, ServerSupervisor, SupervisedCell and PortCell by their bare names. The main code's quit-guard and supervision pieces now live in their own namespaces, so these tests no longer compile. Update the test fixture so it builds against the namespaced types. Behaviour and what each test checks should stay exactly as before.

The QuitGuardTest fixture builds an app that manages a QuitGuard. It registers a fake ServerSupervisor whose SupervisedCell and PortCell are fresh, and whose port value is the optional the caller passes in. It asks quit_requested directly. All of these names are unqualified, and that only works while they sit in the enclosing or global namespace. The headers now put them under quit_guard and supervision, so every bare use here stops resolving. The other test files that use the same types are being qualified the same way.

I could add using-declarations or a using-namespace at the top of the file. But the sibling tests write the qualification out at each use, and doing the same here keeps it explicit which module each type belongs to. The rest of the fixture keeps its code: shutting_down is still a plain atomic<bool>, and forward_calls still counts "set_focus" calls. It needs no new test. Success means the existing QuitGuardTest cases compile and pass unchanged. The include list of this file probably needs a quick check that it already pulls in the quit_guard and supervision headers.